When a desktop GUI test fails, nothing records what was on screen at that moment. That makes failures in unattended runs hard to diagnose, especially an unexpected dialog or a wrong form. Failing tests should leave a screenshot behind, named after the test, for later inspection.

Today DesktopFixture::TearDown only cleans up. It closes any visible QMessageBox left among the top-level widgets so the forms can unload. A failed assertion gives only the gtest message, and the screen state that explains it is gone once cleanup runs. The capture has to happen at the very start of TearDown, guarded by HasFailure(), before those boxes are closed. That way the stray dialog that probably caused the failure shows up in the image. I grab the primary screen with grabWindow(0) rather than rendering individual widgets, because the interesting thing may be a modal box or a window the fixture doesn't track.

The file name comes from the current test's suite and test names. Parameterized tests put '/' in those names, so I replace it with '_' so the save doesn't try to write into subdirectories. The output directory is created with mkpath, relative to the working directory. If there is no primary screen, as in some headless setups, it quietly skips. QScreen and QDir need their includes. A test could force a failure and check that a PNG with the expected name appears, but this is mostly diagnostic.